Turning decoded text back into the exact bytes it came from, with each escaped byte restored, only works for file names today. Other code that decodes UTF-8 text, such as path handling, needs the same reverse step, so it should be available generally from the text decoding code.

Right now the file name `encode` does the reverse of decoding inline. If the text has no escape it returns `toUtf8()`. Otherwise it walks the characters, copies each run of ordinary text as UTF-8, and writes each escaped character as the single byte `byteOfEscape` gives for it. That loop is the exact inverse of `decodeUtf8`, so it belongs next to `decodeUtf8` in the text decoding code, taking a `QStringView`. Then nothing outside file names has to copy it.

I'll move the loop there as is and have `encode` call it after its `hasEscape` check, so file name behaviour stays the same. The decoding source needs an include of the escaped-bytes header, and its header needs `QByteArray`. A test should check that `encodeUtf8(decodeUtf8(b))` gives back `b` for bytes with invalid sequences in the middle, at the start and at the end. It should also check that plain text comes out as plain UTF-8.